The controller and group dialog tests fill the dialogs by hand, copying record fields member by member. That copy can drift from what the document actually hands the dialogs. The tests even skip phase-reverse and mute today. I want the dialogs to start from exactly the values the document produces, in one shared place.

Today CFennickDoc::EditCont and EditGrup take a backup, build a ContDialogInit or GrupDialogInit from the record, and pass it to DoModalCont or DoModalGruppe. The tests in ContDialogTest and GruppeDialogTest cannot reach that construction, so their Fill helpers copy record fields straight onto the dialog: name, keylock, hi-cut, levels, delays and so on for the controller, and only the name for the group. The controller helper leaves out m_bPhaseRev, m_bMute, m_bMasterPhaseRev and m_bMasterMute. I will split the construction into ContDialogValues and GrupDialogValues, and EditCont and EditGrup will keep making the backup first before calling them. That way tests get the record's values without a backup or a modal run.

On the dialog side, I add a Fill to CDialogCont and to CDialogGruppe. The members both init structs name alike go through a templated FillCommon in CAdjustDialog, so the copy isn't written twice. The dialog headers then need the document header for the init types. A test should pin down that a filled dialog shows the record's name, levels, delays and the phase and mute flags.